Dealing a hand with the scripted random source is slower than it should be. Nearly all of the work goes into shuffling: each deal makes 170-odd draws of a number from 1 to 40, and each draw runs the whole generator step followed by a floating-point scaling. I want the scripted shuffle to be noticeably cheaper. Every deck a given seed produces must stay exactly as it is today, number for number, because recorded games and tests rely on those decks. The other random sources, and draws for ranges other than 40, must keep working as they do now.

Today `llenar_baraja` receives the random source itself and calls `azar.sortear(num_cartas)` for every position, redrawing whenever the number is already in the deck. For `AzarGuionado` that means running the full `splitmix64` step and then passing the top 53 bits to `de_uno_a_entero(40, …)`, which converts to double, multiplies and adds one. By the file's own comments, about 170 draws are made per deal and they account for most of the instructions in a deal. Any saving has to come from this draw.

I can't change the shuffle algorithm, for example to a Fisher–Yates pass or a rejection scheme on fewer bits. Either would change the decks each seed produces. So the result has to stay identical, and only the arithmetic can get cheaper. Two pieces of the current work are redundant most of the time. First, splitmix64's last step, `z ^ (z >> 31)`, only touches the low 33 bits. Second, once the 53-bit value is scaled by 40, only the top bits decide the outcome. The plan is to split `splitmix64` into a function that stops before that last step, keeping `splitmix64` as a wrapper so `sortear` and other users see the same outputs. Then I compute `y * 40` as a 128-bit product on the pre-final value `y`. The final xor together with the dropped 11 bits can shift that product by less than 40 · (2^33 + 2^11), which is under 2^40. When the low word lies in [2^40, 2^64 − 2^23 − 2^40), the high word cannot change, and the low word also stays clear of the top region where the double arithmetic would behave differently. In that case the answer is the high word plus one. Outside that window, roughly once in 2^23 draws, I finish the generator step and call `de_uno_a_entero` exactly as today.

The window test works as a single unsigned comparison: subtract the margin from the low word and compare against the width. Low words below 2^40 wrap around to huge values and fail, and so do words at or above the upper bound, so both ends fall through to the exact path. I need to check the constants carefully. The width is 2^64 − 2^23 − 2·2^40, written as `0 - …` so it stays in unsigned arithmetic. The `[[likely]]` hint matches how rare the fallback is.

To let the scripted source plug in this specialised draw without touching everyone else, `llenar_baraja` will take a callable that makes one draw, instead of the source object. `AzarGuionado::barajar` passes a lambda around the new draw on its own state. The base `FuenteAzar::barajar` in the other file passes `[this] { return sortear(num_cartas); }`, so the clock source keeps exactly its current behaviour. Any other caller of `llenar_baraja` still needs a look, since the signature changes. `unsigned __int128` is a compiler extension. That probably suits the toolchains in use, but it is worth confirming.

Keeping `sortear(int k)` on the full `splitmix64` path matters. Draws for other ranges and other uses of the state remain exactly what they were, and the state advances the same way per draw because the split function still does the `s +=` increment.

Tests should pin down equivalence directly. The new draw should be compared against `de_uno_a_entero(40, (y ^ (y >> 31)) >> 11)` over many pseudo-random `y`, plus `y` chosen so that `y * 40` has a low word just below 2^40, exactly at 2^40, just below the upper bound and just above it. Those cases exercise both branches at their edges. Decks from several fixed seeds should match decks recorded before the change, and `sortear` for a few other `k` values should return the same sequences as before.